Playback stats report no current video bitrate, and no mean bitrate, until the engine switches variant. The engine only announces changes, never the first variant it picks, so a stream that never switches reports nothing. The stats should show the initial variant from the start of playback.

Today PlaybackStatsCollector learns the variant only through the change notifications the vendor engine sends. The first variant chosen after a load never produces such a notification, so variant_ stays empty and stats_.currentVideoBitrate is never set. As a result, snapshot() reports no bitrate for a stream that plays at a single variant the whole time. Since the engine won't tell us the first choice, I have to ask for it: VendorPlayer::videoQuality() returns the current quality, with its identifier and bitrate.

I'll add a helper, noteFirstVariant. It does nothing once variant_ is set. Otherwise it reads player.videoQuality(), calls settle(scheduler_->tickNow()) so the time already elapsed is accounted before the bitrate changes, and then records the identifier and bitrate. I call it from a new onSourceLoaded override and from onPlaying, because the quality may not be known yet when the source loads. The early return keeps the helper from overwriting a variant that a real change already reported. The test sets videoQuality to "video-1" at 800'000, raises only onPlaying, and advances 4s. It pins the current bitrate at 800000, the mean near 800000, and variantSwitches at zero, because the first choice isn't a switch.